Today the `lumora` command only opens the window, hands over a lumora:// link, or renders the screen gallery. There is no way to use the photo library from a shell. I want subcommands that work from scripts: one to show what the library reads from a file (info), one to index files, one to set a file's location, one to set its date, and one to copy a file without its location. `lumora --help` should list every subcommand with a one-line description.

Right now main looks at argv[1]. It prints a fixed two-line usage for --help or -h. It sends "gallery" to runGallery with the full argc/argv. Anything else goes to handOver as a URL. Adding the photo commands as more if-branches would mean a third copy of the usage text by hand. So I want one table of commands, each with a name, a usage line, a description and a run function. --help prints from that table, so the listing can't go out of date, and lookup by name replaces the string comparisons. An argument that matches no name still falls through to handOver, so lumora:// links work as before. I return kExitOk from the help path, not a bare 0.

Each command gets argc - 1 and argv + 1, so argv[0] is the command name and its operands start at argv[1]. That means runGallery must check argc < 2 and read OUTDIR from argv[1]. Otherwise "lumora gallery OUTDIR" would be refused as missing its directory, and the wrong slot would be read. The photo commands probably parse argv + 1 in the same way. Tests should check that --help lists all six commands in table order, that "lumora gallery" with no OUTDIR still exits 2 with its usage message, and that an unknown word still goes to handOver.